Several names in the code base no longer say what the code does. The root widget is called MyApp. The class that keeps the signed-in user's data and secrets is called PersonalInformation. Navigator, Router, RouterPage, ScreenCatalog and ScreenRegistry live under shell even though they form a routing layer of their own. New readers have to guess at these names. The wanted outcome is a renaming and regrouping that leaves behaviour unchanged, so that the tests, startup code and main window all read in the new terms.

In this test fixture, setup resets BoxStore and points it at the data directory. It then resets AppPreferences and PersonalInformation and waits on both initStore tasks, binds ThemeMode, and registers the screens once for the process. Teardown closes the boxes and resets the same singletons. A session() helper hands the tests the PersonalInformation instance, and navigator() reaches through window->root(). Nothing here depends on the old names except the includes and those type references. So once the headers move and the classes are renamed, the fixture only needs its includes pointed at the new paths, with SessionStore used in place of PersonalInformation. The reset, initStore and deferred-secrets calls keep their signatures.

I am keeping this a pure rename rather than adding compatibility aliases or forwarding headers under shell. Leaving old names behind would keep the very confusion the rename is meant to remove. The same edit has to land in the other test fixtures, in main.cpp's store opening and deferred-secret start, and in MainWindow, which builds the root view and wraps it in the tab-selection scope. The build files probably list the moved sources and need a look too. No new test is called for: the existing suites already exercise these fixtures, and the session() helper still returns the one shared instance.